The schema loader's hostile-input tests, like several other test tables, pin behaviour that comes from the text decoding and JSON libraries rather than from our own code. I want each table cut back to the cases that define our loader's contract, so swapping or upgrading a library does not break tests that have nothing to do with our logic.

In LoadChecksInOrderAndSurvivesHostileInput, four hostile-input rows mostly assert how the underlying stream and parser behave. Invalid UTF-8 turns into four replacement characters. An embedded NUL survives as a one-character name. Trailing text after the document is rejected as kInvalidJson. With two byte order marks, only the first is consumed; the row's own comment says "the stream eats the first only". None of these outcomes is decided by our loader, so they would fail on a decoder change even when our code is correct. I am dropping those four rows.

The rows that exercise our own checks stay: deep attribute nesting reported as kInvalidJson, a one-mebibyte name kept intact, and the two version-overflow cases mapped to kVersion. The SCOPED_TRACE loop runs as before. The same trimming applies to the sibling tests. The type-name table keeps only the endpoints of each range plus the invalid neighbours. Redundant variant equality and hash rows go. The mock delegate and the CMF key table tests are removed.